The progress bar for gathering swatch usage (and the one for changing swatches) never reaches its end. Each walk finishes one step short, and the first spread of the page-item walk is never counted. When the work is done, the bar should sit at the end of its range.

Today both `CollectUsage` and `ChangeSwatches` build `advance` from a local `step` starting at 0 and call `bar.SetPosition(step++)`. The first call therefore sets position 0, and after as many advances as the range counts, the bar stands one short of its end. There is a second gap in `CollectUsage`. The range includes `spreadCount`, but `CountPageItems` probably calls `advance` only where each later spread begins, so the first spread adds nothing. I'll make `advance` move the bar to `bar.GetPosition() + 1`, so each step lands on its own position and the last one lands on the end. I'll put this in one host helper, `AdvanceBy`, that both walks share, instead of fixing the counter in two places. Reading the bar's own position also keeps `advance` in step with anything else that moves the bar. The bar has to outlive the returned function, which holds here because both bars are locals of the calling function.

For the page items, I'll advance once before `CountPageItems`, but only when `spreadCount > 0`, so an empty spread list doesn't overshoot. This stays inside `if (document)`. When there is no document, the spreads term is probably 0 anyway, but that is worth a check. `ChangeSwatches` counts its spreads the same way, so its page walk likely needs the same first-spread advance; that needs a look. A test should run a full `CollectUsage` and check that the bar's last position equals its range end, with and without spreads.